Before a restore, the safety backup is named after the current second. If a backup with that same name already exists, perhaps one taken moments earlier or the very one being restored, the safety backup overwrites it. A new backup must never replace an existing one.

Right now SafetyBackup in CRestaurareDlg builds its path as BackupFolder() plus BackupFileName(database, now). That name has only one-second resolution, so two backups taken in the same second collide. Backups are stored zipped, and ZipPathFor maps the ".bak" path to its ".zip". A clash can therefore be the ".zip" on disk even when no ".bak" is there. I'll add a helper, NewBackupPath, that begins with the plain name and, if either the ".bak" or its ".zip" exists, tries "_2", "_3" and so on before ".bak". Making the timestamp finer would change the name format that other code parses, so a suffix is the smaller change. I remove the four characters of ".bak" to get the stem. The helper is declared in the header, so its order in the file doesn't matter.

SafetyBackup switches to the helper. Tests should check that the plain name is returned when nothing is in the way. They should also check that an existing ".zip" alone leads to "_2", and that a "_2.bak" then leads to "_3". A dialog test should fill the current and following seconds with zips, run a restore, and confirm that those zips keep their bytes and that the backup folder goes from three zips to four.